When a lock folder, or a folder on the way to it, may not be searched by the user, the device is treated as free, even though a running program's lock may sit there unseen. Such a device should count as held. The header's comment on AnyHeld should say so.

AnyHeld resolves each folder with QFileInfo::canonicalFilePath and skips the folder when the result is empty. That empty result covers both "no such folder" and "permission denied on the way". ReadLock does the same with lstat: any failure means Lock::None. So an unsearchable folder hides a live lock, and we go on to open a port another program owns. The fix is to tell the errno values apart. ENOENT and ENOTDIR mean nothing is there, and for the folder lookup a loop (ELOOP) is also treated as no folder. Any other error means a lock may exist and counts as held. For this, realpath fits better than canonicalFilePath, because it gives errno, and an optional return can carry that third outcome.

The header comment has to name the new case alongside unreadable locks. A test should block the lock folder itself and, in another case, its parent, each holding a lock of a live pid. Both must report held, and a case with nothing blocked and no lock must report free. Root ignores search permissions, so under root the check should run in a child that drops to an ordinary user, and skip if it cannot.